The sources in this code area are formatted inconsistently. Some free functions are squeezed onto one line while others are not, some long expressions wrap early and others run past the usual width, and some switch cases put their statements on the label line. This makes diffs noisy and reviews harder. I want every file, tests included, to follow one consistent layout as the project's formatter produces it, with no change in behaviour.

Right now the helpers Inside and Between sit on one line in both this file and the test file, as do Word, Signed16, PageY and CCheckReport::Page elsewhere. TraceCount's trace string and the Merge loop header in NameFromPowerPart wrap well short of the line limit, while the ColumnAt accessor in the lookup header is split across three lines although it would fit on one. This looks like formatting done by hand or under older settings, not like a single rule. Fixing a few spots by hand would drift again, so I mean to run the formatter over the whole set of sources and accept what it produces. That means free function bodies go on their own lines, short inline members in class bodies may stay on one line, case labels take their statements on following lines, and wrapping fills up to the limit of about 100 columns.

The risk is a silent change in meaning, so I'll read the output for anything beyond whitespace and line breaks. The trailing comments on the kPointBody-style constants get realigned, the designated initializers in the test's drw.Part call get split one per line, and the Sjis message strings must keep their exact text. The formatter may also touch other files beyond these. No new test is needed. The existing suite, including the random-drawing test, should pass unchanged, which shows the behaviour stayed the same.